On a FUSE file system, a save can pass or fail its stored-bytes check for the wrong reason. The check compares the new file read through the descriptor that wrote it with the same file read through a fresh descriptor. But fusefat 0.1a serves old bytes to the writing descriptor, both before and after a sync. So the "as written" side of the check is wrong, and anything that reads the new file back during the save sees stale data. Saves on FUSE should compare the file against exactly what was written. A memory shortage should come back as a clear reason, not a crash. Other file systems should behave as they do now.

Today `StoredAsWritten` uses `fstatfs` to test for the FUSE magic `0x65735546` and returns true on any other file system. On FUSE it hashes the file through `fd`, using `pread` in 64 KiB pieces with an FNV-style hash. It then opens `path` anew and requires the same device and inode and an equal hash. A false result becomes `kStoredOtherwise` in `WriteThroughTemporary`. The whole check rests on reads through the written descriptor returning what was written, and fusefat breaks exactly that. The same stale reads reach whatever reads the new file during the save. The file view that maps or copies the file for exiv2 probably does.

What was written is only known at the moment it is written, so I capture it there. `WriteThroughTemporary` gets a scoped object. On FUSE it creates a `memfd_create` file and points a `thread_local` at itself, keeping the previous value so nested scopes restore it. Hooks in `WriteAll`, `WriteAllAt` and a new `CutFile` mirror each write or truncation into that memory file. They do this for the written fd or the held duplicate. On other file systems the only cost is one test of the thread-local. I also considered a running hash. It can't handle writes at offsets that overwrite earlier bytes, and it can't serve reads. A heap buffer could throw, and these writes may run inside a C library's callbacks. A memory file avoids both problems: it is sized with `ftruncate`, and the file view can map it.

The memory file needs a few accessors. `Read` and `MemoryOf` expose the kept bytes for this thread's fd. `WhyNotStored` replaces the boolean with a reason and returns empty where nothing was kept. It checks identity and size against the fresh descriptor first. Then it compares 1 MiB pieces of the stored file against the kept bytes, using a `nothrow` allocation for the buffers.

Several edge cases need care. `WriteAll` writes at the file position, so the offset of a write is recovered with `lseek(SEEK_CUR)` minus the bytes done. If that fails or comes out below the size, keeping stops with the failure's errno, or EIO. Only the bytes actually written are noted, partial writes included. The caller's errno is preserved around the write hooks. `ENOMEM`, `ENOSPC` and `EFBIG` from the memory file mean memory ran out. In that case the kept bytes are released at once, reads fail with ENOMEM, and the reason given is "not enough memory". Other failures read "the new file could not be read back:" followed by `strerror`. A short read from the fresh descriptor means the file holds other bytes than were written. A read error there is reported as unreadable instead.

Some code outside this file has to follow. The header needs to declare `OnFuse` and the new class, and to document both. On FUSE, the file view should map the kept memory file instead of the target. Its write-back should diff against that memory, or rewrite every page when nothing was kept, rather than reading `fd`. Callers that truncate the new file presumably need to call `CutFile` instead of plain `ftruncate`; I still need to check that. The fault-injection harness needs plain `fuse`, `fuse-stale` and `fuse-short` modes next to `fuse-garbles`.

Tests should pin down four outcomes. Under `fuse`, a save succeeds. Under `fuse-stale`, the save succeeds and the stored file holds the intended bytes, even though reads through the writing descriptor return zeros. Under `fuse-garbles`, it fails with `kStoredOtherwise` and leaves the target intact. Under `fuse-short`, it fails with "not enough memory" and no crash. On a normal file system nothing changes, and the mapping log should show which files were mapped.